After the grid has been scrolled down and sideways with the wheel, clicking one of the cells that always stay in sight makes the grid jump away from where the user left it. These are a subject's name, a subject's number, a class's heading and the top-left corner. Those cells are already visible, so there is nothing to bring into view. The click should leave both scroll positions, the text on screen, the schedule and the document's changed state exactly as they were. It should also not open an editor. Both the uz and ru editions must behave this way.

The grid keeps its first four columns (the number, the subject name in column 2, and the others) and its first two rows (the class headings) fixed while the rest scrolls. What the user sees there is not the grid's own viewport. Those parts are separate views laid over the grid: whatever widget sits under such a point has a QTableView as its parent. An item view that receives a press on a cell normally brings that cell into sight once the double-click interval has passed. So a click on a fixed part, probably through that delayed scroll, moves scroll bars that are tied to the grid's. The grid then jumps even though the clicked cell was never out of sight.

The fix belongs where the fixed views are built and linked to the grid, and that code still needs a look. One option is to stop the overlay views from bringing cells into view at all. Another is to make bringing a fixed cell into view a no-op on the grid. A broader option, not reacting to clicks on fixed parts at all, is tempting but too blunt: a click there may still mean something to the program. What must hold is narrower. Neither scroll value changes, no editor opens, and nothing in the school's data moves.

The edge cases come from where the fixed parts meet the moving ones. A subject's name or number lies in a fixed column but a scrolled row. A class heading lies in a fixed row but a scrolled column. The corner is fixed both ways. Each can take a different path when a view tries to bring a cell into sight, so I test all four, in both editions. The click has to land on the widget that really lies under the point. Sending it to the grid's viewport would test the wrong thing, so the test first asserts that the widget found there is not the viewport and belongs to a table view.

The test builds the example at 800×500 and waits until both scroll bars have room to move. It turns the wheel three times down and six times sideways over an ordinary cell, and checks that both values are above zero. It records the schedule and the text shown at the chosen point, then clicks the fixed part at that point and delivers queued events. Because the unwanted scroll arrives only after the double-click interval, the test waits that interval plus 300 ms and requires that no scroll value changes during the wait. It then checks that the scroll values match exactly, the text at the point is the same, no editor is open, the schedule is unchanged and `uzgardi` is still zero.

The rows are generated through `editionsOfThisRun()`, like the neighbouring tests, so a run limited to one edition also limits these rows. Nothing else in this file needs to change beyond the new test.